The renderer re-derives how each material is drawn for every face on every frame. It checks whether the material writes depth first, whether it steps a clock when applied, which stage is the first visible one, and how many stages fold into one draw. This is wasted work in the per-frame path. I want those decisions made once per material and reused. A material replaced through `Map::Shader` must then be drawn according to its new definition, not stale results.

Today `CollectLeaf` calls `WritesDepthFirst(material)` for every face it walks when laying depth. `CollectBatches` loops over every material stage through `StepsPerApplication`. `DrawFace` calls `FirstVisibleStage` and `FoldedStageCount` per face. All of these depend only on the material, plus the level's shortcuts and texture units. So I'll store a per-material record in `Level`, indexed like `Materials`, and read it in those three places. `DrawFace` still has to apply the per-face parts itself: mesh faces never fold, the fold shortcut bit gates folding, and batched faces start from the first visible stage, so the plan needs folded counts from stage 0 and from that stage.

Computing lazily inside each draw function would keep the scattered cost, so I'll plan once at load time, after `TextureCombine` is set. The catch is staleness. `Map::Shader` overwrites materials, so it must re-plan the replaced index. Tests that edit `Materials` directly must re-plan before rendering. As a guard, `RenderLevel` re-plans when the plan count doesn't match the material count. That catches a level that was never planned, but not an in-place edit. A test should replace a wall with a multiplying blend through `Map::Shader` and check that it renders the same as a freshly planned level, so it no longer lays depth first and hides the wall behind it.